The cleanup safety check protects only the macOS-style folder names in the home folder (Documents, Desktop, Pictures, Movies, Music, Public, Sites). On Linux, these folders are often localized or moved, for example through XDG user directories. In that case the user's real documents or desktop lose this protection. Items the tool finds on its own inside them should be refused just as they are for the standard names.

Right now `personalRoots()` returns a static list of fixed names. `judge` joins each name with `context.home` and refuses anything below it when the item was not user-selected. The refusal message appends that name directly. This misses localized or relocated folders, such as a desktop named something other than "Desktop", so files in the user's real folders can reach cleanup. I'll keep the fixed names and append whatever the desktop reports for documents, desktop, pictures, videos, music and the public share. I'll get these through `platform::userFolders`, passing the existing names so duplicates are skipped. ContentWalk's content folder list gets the same treatment, which keeps the two consistent.

The result depends on runtime configuration, so the static cache has to go. The function now returns a fresh list, and `judge` holds it in a local before looping. Reported folders may be nested paths rather than single names, so the message should use `FS::lastPathComponent(name)` and not the raw entry. I still need to check how `userFolders` expresses entries: `FS::join(home, name)` only works if they are home-relative. Tests should cover two things: an item under a custom-named documents folder is refused when not user-selected, and the message names only the folder's last component.